When a child is registered at a player number that an earlier roster used, the old `Kiroku<n>.dat` is still on disk, so the new child inherits someone else's study history. That history should not be destroyed either. It should be moved out of the way and kept, so the new child starts with an empty log.

Two related weaknesses should also be fixed:
- A record appended just before a power cut can be lost even though the child already saw the test graded.
- Reading a log reads the whole file however large it is, instead of being bounded by the number of records a log may hold.

Today `appendLogRecord` opens the log itself with `QFile` in read-write mode. It cuts any trailing partial record back to a multiple of `StudyRecordSize`, seeks there, writes, flushes and closes. A flush only hands the data to the OS and nothing syncs it to storage, so a graded test can vanish on a power cut. `readLog` calls `readWholeFile` with no limit. Nothing handles a log left behind at a reused number, so registration simply picks up the previous child's records.

For appending, I want to use a shared `appendRecord` helper from the file I/O layer that syncs before returning. I still need to check that it keeps the current behaviour of trimming an incomplete trailing record, because record alignment depends on that. For reading, I pass `readWholeFile` a cap of `MaxLogRecords * StudyRecordSize`. What happens past the cap depends on that helper and needs a look.

For the stale log, I rename it rather than delete it. It is a child's history and may be wanted later. `setAsideLog` returns an empty string when no log exists. Otherwise it builds a name like `Kiroku<n>.orphaned-<yyyyMMdd-HHmmss>.dat` and tries `renameWithoutReplacing`, appending `-2`, `-3` and so on when the name is taken, for example when two set-asides happen in the same second.

The loop has no bound. I must confirm that `renameWithoutReplacing` returns false only when the target exists and throws `FileError` otherwise, which matches the `registerPlayer` contract. `isSetAsideLogName` recognises these names, probably so directory scans can tell them apart from live logs. `registerPlayer` will call `setAsideLog` before saving the roster.

Tests should cover these cases:
- No log gives an empty result.
- A set-aside name matches the pattern, while `Kiroku1.dat` does not.
- A second set-aside within the same second gets a distinct suffix.
- A subsequent `readLog` is empty.